Today a clause body is looked at once when the clause is stored, but only its first goal gets the fast arithmetic treatment. A body that opens with one `V is A op B` or comparison on plain operands skips the goal walk. A body that opens with two or more such goals, for example `A is X + 1, B is Y + A, ...`, still walks every goal after the first. I want a run of leading plain arithmetic goals done straight, without the walk. Errors, overflow wrapping and fallback on non-integers must behave exactly as the goals themselves would.

Right now `BodyOpening` describes one goal. It holds the operands `a` and `b`, a `code` (0 for none, 1..3 for is/2 with +, - or *, 4..9 for comparisons), an is/2 `target`, and `flags` that pack operand-is-variable bits together with `kOpeningRest`, `kRestPlain` and `kBodyPlain`. `plan_arithmetic` accepts a target only if `holds_variable` finds it absent from the head. The rule keeps a single `rest` pointer for the body after that goal. In `next_clause`, `run_arithmetic_opening` does the one goal. Any later `is` then goes through `open_body`, one goal per loop turn, so a body with two leading arithmetic goals gets only half the benefit.

My plan is to split the per-goal description into `ArithmeticStep`, with its own `variables` bits `kOperandA` and `kOperandB`, and make `BodyOpening` hold an array of up to `kPlannedSteps` steps. The array comes with a `count` and a matching `after[]` array that records the body remaining after each step. The plain flags stay on `BodyOpening` with new values. I prefer a fixed small array to a vector: the opening is copied into the rule node, and the hot path should not chase an allocation. The limit of three covers the common chains. Once each step carries its own remaining body, `RuleNode::rest` is no longer needed, and `add_clause` stops setting it.

The subtle part is target freshness. A step's `V` must be unbound and belong to the try when the step runs. That holds only if `V` occurs neither in the head nor in any earlier step, so planning has to carry a `used` set built from the head plus each planned step. That set replaces `holds_variable`. Other rules stay as before: a variable standing as the rest of the body ends the plan, since it could stand for a cut, and a non-plain operand ends it too.

At run time the first step goes through `run_arithmetic_step`. If it returns -1, meaning an operand is not an integer, nothing is done, and `open_goals` handles the goal itself so the real error appears. After a success, the next steps run through `later_steps` only while each answers 1. A 0 means failure and stops the run. A -1 at step i leaves `body` at `after[i-1]`, so `open_goals` evaluates that goal. Each done step counts toward `g_steps` as the old opening did, and the step-limit check stays. `kRestPlain` can only be trusted once every planned step is done.

Tests should pin down three cases on a clause with two leading is/2 goals. A type error in the first goal must surface as error 6. A type error in the second, reached after the first succeeds, must also surface as error 6. And `2147483647 + 1` in the first step has to wrap to -2147483648 and feed the second, with the output matching what the goals alone would print.